Switching a writing stream to "ab" or "a" closes the file and reopens it by its path. If that reopen fails, the stream is lost. The switch should keep working on the file that is already open, releasing the stream only when its buffer cannot be written out. Reading streams should be left as they are.

Today lsReopen writes out the buffer, closes the file and opens the same path again. To do that, each LsStream keeps a full path copy, and lsOpenPath runs the open through the mode table. A reopen can fail after the data is already flushed. It also opens whatever the name points at by then, which is not necessarily the file we had. I want to keep the handle. The buffer is written out in the old mode, then the stream restarts in the new flags. A new lsStartAfresh gives an empty buffer and no indicator, which the old lsOpenPath comment said opening did. For "a" on a disk file, a new lsCutFinalCtrlZ applies text append's rule of cutting a final 0x1A. That lets the path field, lsOpenPath and the "full paths" note on LS_PATHMAX go away.

Edge cases I need to handle. A mode other than "ab" or "a" releases the stream and returns null. A reading stream comes back untouched. A write-only handle cannot read its last byte, so its 0x1A stays where it is. The writeBlankLines comment needs rewording, since the failure is now a failed write-out, not a failed reopen. Tests should pin down: the 0x1A cut on "a" but not on "ab"; a reading stream returned unchanged; null and release for a bad mode; and data written before and after the switch landing in order.